Two desktop enrollments by the same user can miss each other's lock when their environments set TMPDIR differently, because the lock path follows the temporary directory. The lock should sit in one fixed place, and its file should be rejected unless it is a plain private file.

Right now `lockFilePath` falls back to `QDir::tempPath()` when no directory is given. That makes the lock location depend on TMPDIR, so two enrollments of one user can lock different files and both proceed. I am fixing the default at /tmp. Callers can still pass a directory, which the tests need. `acquireLock` currently opens with O_NOFOLLOW and 0600 and then checks the file itself with fstat.

I am moving the open onto the shared own-file helper with the private mode rule, followed by a non-blocking exclusive flock. The header comments have to say what the function now guarantees. It opens with 0600, follows no link and does not block, so a FIFO at the path cannot hang it. It also refuses a file that has more than one link. Tests should check several things: the empty-directory path is the /tmp name with the uid, and a given directory replaces /tmp. They should also check that `acquireLock` returns -1 for a symlink, a FIFO, a hard-linked file, a file with group or other bits, and a lock that is already held.